When the service logs an alert, for example that labels for a printer now go to the backup printer, the Windows console pops it up in a balloon. The terminal console gives no sign of it at all. The same news should appear on the terminal's status line, next to the status message, as soon as the alert is new, so an operator at a terminal doesn't miss it.

The terminal console already watches the service's log file, Cratemark.txt, and the error file beside it, because it opens and follows the log and blinks a not-running message on the clock. What it lacks is anything that acts on the "! Alert backup:" lines. On Windows those turn into a balloon titled along the lines of "Labels at the backup printer". I want the terminal to put that same title and the alert's text on the bottom status line, joined as "title: text". That probably means sharing the mapping from alert kind to title with the balloon code rather than keeping a second copy. The word "new" matters. An alert already in the log when the console starts is old news and must not show, just as the balloon would not replay it.

The test has to pin down both halves. It starts with a log holding only an ordinary loading line and checks that the backup-printer title is absent. Then it appends an alert line while the console is running, lets time pass so the file is polled again, and reads row 39 of the 40-by-140 screen, expecting the full "Labels at the backup printer: Labels for Label1 print on the backup printer Label2" string. It exits with F10. A longer alert text would need truncating so it fits beside the status message, and I still need to check how the status line lays that out.